When a long text is pasted into a keyer's typing box, it gets sent one character at a time. Stop, closing the window and ending the program then cannot end it. The keyer goes on keying the rest of the paste, and may even reopen. A paste should be queued as one piece, so that every way of stopping a send also ends a paste.

Right now typePastes gathers the pasted text and, on a zero-delay timer, walks through it character by character. For each one it calls the typed callback with an int key, and then appends whatever key survives to the box itself. The callers are the per-key handlers, so each character is queued and kicked off separately inside that loop. Clearing CWSendBuffer on Stop therefore does nothing, because the loop just keeps feeding more characters. I'll change the callback to take the whole QString and call it once, only when the text is non-empty. The box then no longer needs to be captured in that lambda, and the per-character filtering and echo move into each window's own paste handler.

Each window then does its own filtering. Code practice drops Tab and upper-cases letters. WinKey runs each character through Capital and keeps only what is above 13. Then a shared sendTyped appends the whole text to the buffer at once. Stop and unload must also empty the WinKey hardware buffer, and nothing may reopen the keyer once programEnding is set. A test should paste a long text, take each way out, and check that nothing more is keyed and the host never reopens the keyer.